The engine's keyed tables, which replace the standard unordered maps and sets, cannot be tested from Python when the hash collides. Tests need the sample extension module to expose these tables over a colliding hash. Then lookups, inserts and first occurrences can be checked for correctness when keys share slots.

The sample family module only registers families through `define`, `probe` and `call_positional`. Its header comment lists those entry points. Several places now use KeyedTable and KeyedSet in place of std::unordered_map, std::unordered_set and OpenSet. These include the str_normalize mark cache, first occurrences of byte items, and remembered calls keyed by integer or text. Ordinary keys rarely collide in a real hash, so Python tests through those paths would seldom reach the probing and collision handling. I want a hash that collides on purpose, exposed where tests can call it.

I will put the bindings in their own source file, colliding_tables.cpp, rather than grow this module file. This file only gets a forward declaration of define_colliding_tables, a call at the end of NB_MODULE, and a line in the header comment. The build has to compile the new source into the same module. Tests should pin down three things: find after insert, insert reporting whether a key is new, and correct answers when every key shares a slot.